When setup cannot put the uninstaller into the install folder, it says nothing and goes on installing every ticked program, and the final step writes the uninstall entry again. The result is programs on disk that nothing can take back, with no sign in the details that anything went wrong. If the uninstaller cannot be placed, setup should report that failure in the details and count it as a failed write. It should then write no programs and leave no uninstall entry behind, so a user never ends up with an installation that cannot be removed.

Today `ListInstallation` runs before the first component, and only when `BytesRequired` is non-zero. It composes the uninstall entry and asks `PrepareInstallFolder` for a bool. Only on true does it write the entry, and any failure is left to the later write. On false it does nothing more. `RunComponentStep` still writes each ticked program, and `RunFinalStep` writes the saved folder and the entry again. So a missing uninstaller never shows up as a failure, and the programs it could never remove still go in. There is also a moment where the uninstaller stands on disk before it is listed.

I want `PrepareInstallFolder` to take the composed entry and write it before the uninstaller takes its name. It should return a `DWORD` error instead of a bool, deleting the entry again when the uninstaller cannot be put in place. In `ListInstallation`, a non-zero error adds a details line under `strings.Uninstaller`, goes through `CountFailedWrite` with that error, and sets `setup.UninstallerMissing`. That flag then gates both the per-component write in `RunComponentStep` and the entry write in `RunFinalStep`. I prefer one state flag to having each step probe the folder again, because the failure is decided once, at the point where it happens.

`ListInstallation` runs before the ticked check for component 0, so even the first program is skipped. An uninstaller left by an earlier installation still counts as in place. When the path does not fit, the null uninstaller path should come back as an error rather than pass silently. The headers for step strings, paths and run log move under common, so the includes change with them. A test should force the folder preparation to fail and check four things: exactly one details line for the uninstaller, the failed-write count carries the error, no program files are written, and no uninstall entry remains after the final step.